Seeding the global generator from /dev/urandom only puts 256 bits into the pool, so until the next reseed every process draws the same first bytes. Device seeding should reach the generator at once, so its first output differs between processes.

Today RANDOM_seedFromDevice reads 32 bytes, feeds each big-endian word bit by bit into g_randomContext, and returns. The bits sit in the entropy pool with entropyBitCount at 256, which is 128 short of the automatic reseed. The DRBG is still in its initial state, and on this platform the clock and date are zeros, so the first output is probably identical in every process. The old "generator is usable" test only compared two draws inside one process, so it missed this.

My fix is to reseed right after a full successful read: set entropyBitCount to 0 and call reseed_from_pool. I don't want to lower the general threshold, because that would change how every entropy caller behaves. On -7201 or -7202 there is no reseed, so a short read still leaves 64 bits pending. The header comment and the init test expectation (count 0) need updating. New tests should check that flipping the first-fed bit or the last-fed bit changes the first output, and that two processes draw different bytes.